The staged output file is created through a Qt temporary-file helper and then left behind once that object closes. Its mode is changed only later, at commit, through its path, so the change lands on whatever sits at that name by then. The completeness check also opens whatever is at the path and reads from it, even when it is not a regular file. I want the staging file to be a fresh file made by us, with the usual new-file mode set on that exact file when it is made. The check should look only at the tail of a regular file.

Today the constructor builds a QTemporaryFile with a template of the output folder plus ".orvane-XXXXXX.part". It turns off auto-removal, opens it, and keeps only fileName(). The handle is dropped when the object goes out of scope. The file starts out private, and giveUsualMode fixes that in commit by reading the umask and calling chmod on the encoded path just before std::rename. isCompletePostScript opens the path with QFile, seeks to 256 bytes before the end when the file is longer, then runs readAll, trims, and compares against "%%EOF" in its three accepted forms.

The weak points are the gap between creation and the mode change, and checks that go by name. chmod at commit time acts on the path, not on the file we made. QFile in the check opens anything without caring what kind of file it is. I would rather hold the descriptor myself. I plan to call mkostemps on the encoded template with a suffix length of sizeof kSuffix minus one, for ".part", and pass O_CLOEXEC. That gives me a new name created exclusively, and the descriptor is not inherited by any process started later, which probably includes the converter. While the fd is still open, I read the umask by setting it and restoring it, and call fchmod with 0666 masked. Then I close the fd and decode the name into m_temporaryPath. If mkostemps fails, m_temporaryPath stays empty, just as a failed open leaves it now. Because the mode is set at creation, the giveUsualMode helper and its call in commit both go away.

For the check, I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I only read if S_ISREG holds. The read is a single pread of at most 256 bytes, starting at the larger of zero and st_size minus the buffer size, so short files are read from the start and the seek special case disappears. A failed fstat, a file that is not regular, an empty file, or a failed read leaves got at zero or below, and the function returns false. The trim and the three comparisons stay as they are, now on QByteArray(buffer, got).

The includes change to match. QTemporaryFile goes, and algorithm (for std::max), cstdlib (for mkostemps), fcntl.h and unistd.h come in. The constructor's early return for an empty output path stays. The rename in commit and its discard on failure stay too. mkostemps is a GNU/BSD extension, so it needs a look on whatever platforms the project builds for.

A test should make sure the staging file appears in the output's folder with the ".part" suffix. It should check that the file carries 0666 masked by the current umask before commit, and that the output keeps that mode after commit. For the check, the test should cover a file ending in "%%EOF" with LF or CR endings and trailing whitespace, a file longer than 256 bytes with the marker at the very end, an empty file, a truncated file, and a directory path, which should now return false.